The Linux saver only runs on X11, so on a Wayland session the window and full-screen modes cannot use Wayland directly. It should pick Wayland when $WAYLAND_DISPLAY is set and X11 otherwise, and users should be able to force either one with --x11 or --wayland.

ParseSaverOptions maps each bare flag, such as fullscreen, blank or no-blank, to a lambda that sets a field of SaverOptions. Nothing in it chooses a display, because main always connects through the X11 code. Now that main picks a platform from a new SaverOptions::Display field, the parser has to fill that field. Two more entries in the flag map do it: "x11" sets kX11 and "wayland" sets kWayland. They fit the table the same way blank and no-blank do. If neither flag is given, the field stays at its default of kAuto, and main then checks $WAYLAND_DISPLAY and which platforms the session carries.

SaverUsage also needs a short Display section. It should give the default rule and say that -root and -window-id are X11's. main forces X11 for those targets even when --wayland is passed, so the help text should not suggest otherwise. Tests should check that --x11 and --wayland each set the matching enum value, that the field stays kAuto when neither flag is given, and that the usage text includes the new lines.